The document dialogs, such as the DEAK dialog and the referral, discharge, medical certificate and pathohistology dialogs, reach into the global data module for their database connection and the current patient. Their report fill functions also read patient fields from a global "current patient". Because of this, a dialog or a report cannot be built against any data module other than the single global one. It is also hard to fill a report for a given patient in a test. The wanted outcome is that each dialog works from the data module it is handed, and each report fill works from the patient it is handed. Behaviour for users stays the same.

Today the TfmDlgDEAK constructor takes only isNew and an owner widget and forwards them to TDocumentDialog. To fill its suggestion combos (patient diagnoses, secondary diagnoses, complications) it passes DM1->Hdbc1, the global module's connection. FillDEAKReport is a free function. It calls FillPatientNameAndCode, PatientAddressLine and CurrentPatientFieldText with no patient argument, so those helpers must read whichever patient the global state points at. That hidden dependency is the real problem. The report cannot be filled for an explicit patient, and the dialog is bound to one global module.

My plan is to give the constructor a TDM1& module and forward it to TDocumentDialog, which then provides Connection() and Patient(). Each DM1->Hdbc1 becomes Connection(). For the report, I give FillDEAKReport a const PatientFieldReader& parameter and thread it into the patient helpers: FillPatientNameAndCode(patient, ...), PatientAddressLine(patient), and PatientFieldText(patient, "Emp"/"Occup") in place of CurrentPatientFieldText. PrintDocument passes Patient() in the lambda it gives DocumentPrintFlow.

One alternative is to have FillDEAKReport take the dialog or the module itself. That would drag the whole data module into a pure formatting function. A narrow reader interface keeps the report testable with a fake patient. I keep CurrentPacid() as it is; it is probably still served by the base class, and changing it is outside this step.

The same change has to land in every TDocumentDialog subclass, since the base constructor signature changes. That covers Izraksts, MedIzzina, Nosuut and PatoHist, including the FillInsuranceChoices calls in Izraksts and Nosuut, which now take Patient(). Every call site that creates these dialogs must pass a module, probably the global one for now. I still need to check where the dialogs are created and whether any other code calls FillDEAKReport or the old patient helpers. Texts are collected before printing and the lambda captures by reference, so Patient() is evaluated while the dialog is alive. That part is fine.

A test should fill TqrDEAK from a stub PatientFieldReader. It should check that the name and code labels, both the first and the "next" pair, plus address, work and occupation come from that reader and not from global state. It should also check that the texts fields such as Grupa and Days still reach their labels unchanged.